When the updater's download completion handler on Linux throws, the exception escapes into libsoup/GLib's C callback machinery. That is undefined behaviour and can take down the app. Exceptions raised in that handler should be contained and handled at the boundary instead of crossing into C code.

Right now `soup_session_send_and_read_async` receives `&SoupRequest::on_finished` directly as its C callback. Any C++ exception thrown inside it has nowhere to go but up through libsoup and GLib's main loop. That handler probably reads the response, checks the `limit`, and invokes the `done` continuation, so user-level code can run there. Unwinding through C frames is undefined behaviour, not a reliable crash.

I'd rather not add a try/catch inside `on_finished` itself. There are probably other GTK/GLib callbacks in this backend with the same problem. A compile-time wrapper, `gtk::guarded<&fn>`, produces a function with the same C signature that catches and handles exceptions, and it can be reused everywhere. It lives in a new `guard.hpp`, which this file has to include. What happens to `request` (the `new SoupRequest`) when `on_finished` throws still needs a look: unless `on_finished` owns its request through RAII, the request probably leaks. A test should make the finish path throw and check that the loop survives and the guard's handling runs.